The translated-window tests keep their own list of languages, so a language added to or dropped from the program's language table is silently left out of them or still tested. Worse, a language with even one unfinished text is skipped entirely, so most languages are never checked for cut-off text or for retranslating at once. I want every shipped language besides English tested, unfinished texts treated as the program shows them (in English), and a missing translation file to fail loudly. The cut-text check should also be shown to work on rich-text labels.

Today the test file names the languages in a fixed array, kLanguages, and names them again in the two layout instantiations: de_DE and ja_JP in the suite that always runs, the other nine in the disabled one. finishedTranslations reads a language's .ts source and returns an empty map as soon as it meets any translation element carrying a type attribute. The finished helper turns that into a yes or no, and both the layout test and the switch test use GTEST_SKIP when the answer is no. So a language with a single unfinished string is not looked at at all, and the skip message looks the same as an unreadable file.

The skip rests on a false premise. The compiled translation leaves unfinished texts out, and the program shows those texts in English. The windows still get laid out and retranslated, so nothing stops us from checking them. I will make finishedTranslations collect only the entries without a type attribute and skip the rest, instead of stopping. One detail matters here: the reader must still consume the element text of an unfinished entry, so the parse stays aligned with the next message. I will read the text first and only then decide whether to store it. After that, an empty map means only that the file could not be read, or that it holds no finished text. The switch test should therefore ASSERT_FALSE on it, naming the path from translationSource, rather than skip. The finished helper and the skip in the layout test go away.

For the list of languages, the obvious shortcut is to keep kLanguages and fix it up by hand. That is how the drift starts, though. The program's own DataTables::kLanguages with kLanguageCount is the truth, so translatedLanguages walks it and drops en_US, the language the texts are written in. The choice of which languages always run stays in the test, as lookedAtAlways (German runs longest and Japanese has the widest glyphs). layouts(bool) then splits the translated languages into the always and on-demand sets, so a newly added language automatically lands in the disabled suite. These vectors are built while the tests are being instantiated, so DataTables::kLanguages has to be usable by then. It is probably a constant table, but that needs a look. The parameter names come straight from names like de_DE, which are valid gtest names.

connectPrinter currently takes a Printer from its caller, and both parameterised tests keep their own static Printer. Because the helper returns early once MultiComMgr has a connection, the second test's printer is constructed but never used. I will move a single static Printer into connectPrinter and drop the parameter, which also removes the two statics from the tests.

The cut-text case, TranslatedWindowsCutText, only builds plain labels, and translated texts may well be rich text, which the label lays out through its own document. I will split the cases into label cases and button cases, make the labels through a small factory that applies a captured text format, and run the label cases once with Qt::AutoText and once with Qt::RichText under SCOPED_TRACE. The expectations stay the same: fitting labels report nothing and each cut label reports exactly one text. If cutTexts measures only with font metrics, the rich-text runs may expose that, and the search itself would then need a look.

The remaining checks should pin down a few things. Every non-English language from the table shows up in both the switch and layout instantiations. A language with unfinished entries runs instead of skipping, and its retranslation check compares only the finished texts. An unreadable source file fails the test with its path.